The command-line tests, like several other suites, print through a shared file-scope Reporter bound to std::cout and std::cerr. They read what it printed by capturing the process-wide stdout and stderr, and they have to reset the reporter's settings in SetUp and TearDown so that quiet or debug state does not leak between tests. This is fragile and easy to get wrong. I want each test to own a reporter whose printed output it can read directly, with no global state left to reset. I also want the banner check here to compare against the real banner, so its exact form is tested only in one place.

Right now the test file declares a file-scope `Reporter reporter_{std::cout, std::cerr}`. `CommandLineTest::Run` wraps `RunCommandLineStage` in gtest's internal CaptureStdout and CaptureStderr and pulls the text back with GetCapturedStdout and GetCapturedStderr. Because the reporter is shared, SetUp and TearDown both call `reporter_.Configure({})` to clear any quiet or debug flag a switch may have set. `UsageText` builds the expected usage by joining `UsageTextItems()`. The banner test checks the shape of the banner by hand: it must start with "\nVarnel V01.03.00cpp ", end with " December 2004\n\n", and have no other line feed in between.

The trouble is the process-wide redirection plus the shared mutable reporter. The same pattern appears in the DN input, run, and root DSE suites, so I am moving all of them to the capturing helpers in support/capture.h. Here that means `reporter_` becomes a member `testing::CapturedReporter`, and `Run` becomes a non-static member that reads back with `TakeOut` and `TakeErr`. With a fresh reporter per test, the Configure resets go away. `Drive` calls `RunVarnel`, which builds its own reporter, so it cannot take an injected one. For that path `testing::CapturePrinted` with a lambda is the right fit, and I keep only its `.err`. I could keep the gtest internals for `Drive`, but using one helper everywhere is cleaner and keeps the internal API out of the tests.

`UsageText` now calls `PrintUsage` into an ostringstream instead of joining `UsageTextItems()`. The usage test drops its per-item checks too, so the item list probably no longer needs to be exposed to tests; I still need to check whether anything else uses it. The banner test becomes `TheBannerAloneUnlessQuiet`. It prints `PrintBanner` into a second CapturedReporter and requires the stage's stderr to equal that exactly. The shape checks stay in the usage-text suite's `HintAndBanner` test, so the two suites no longer duplicate that knowledge.

The tests must still pin down that `-upd` returns no status, prints nothing to stdout, and writes exactly the banner to stderr. They must also confirm that quiet and debug both stay false on the reporter the stage configured, which now works per test because the reporter is a member. The includes change to match: iostream and diag/reporter.h go, and sstream and support/capture.h come in.